When a step fails, passing that failure up to a caller that returns a different result type means taking the error apart and building a new Error by hand. This is repeated across the table, storage, settings and export code. I want one uniform way to pass a failure up unchanged, so no call site can rebuild it differently.

Today `TableSet::open`, `DataTable::append` and `DataTable::appendAll` each check `ok()` on the result from the table source or store. On failure each returns `Error{stored.error()}`, which builds a fresh Error from whatever `error()` yields. Other files probably follow the same pattern. That only works if `error()` hands back enough to rebuild the whole Error. Any other state the Error may carry is dropped, and every site restates the conversion. I want the Result to give up its failure as an Error directly through `failure()`, so the call site forwards it instead of rebuilding it. An implicit conversion between Result types would be shorter, but it would hide propagation points that are clear to read now. Where the types already match, as with `changed` in `updateIniFile`, returning the Result itself stays as it is.

Every such call site needs the same swap, including the SQLite rollback path in `TableStore::appendAll` and the checks inside `if` initialisers. `failure()` also has to exist on Result, which still needs a look. Tests should show that a failing store's error reaches callers of open, append and appendAll with the same content as before. They should also show that the success paths still add records, set the position and update the indexes.